When a call omits a required code such as the branch, the quotation number or the buyer, the error names the field with a fixed Portuguese word ("Filial", "Cotação", "Comprador") written into the code. Every other server message comes from the message catalogue. These field names should come from the catalogue too, so the text stays consistent and can be translated and maintained in one place.

Today every handler that reads CDFILIAL, NRCOLEPRECO or CDOPERADOR through Arguments::requiredCode passes a literal display label as the fourth argument. In this file that happens in centralOf and GetRegiaoCorr, and the same pattern appears in GetVerPrZero, DeleteItemCole, Verif_Lista, DelColetaPr, GetFornCotados, GetColetaPr, GetDadosFiltro, IncluirCotacao and GetDetalhes. Nearby errors already go through ServerText::message with keys such as Filial_N_Cad and Cot_N_Encontrada, so the field labels are the odd ones out. The accented literal "Cotação" also relies on the source encoding, which is another reason to move it out of the code.

I plan to pass catalogue keys instead: Nome_Filial, Nome_Cotacao and Nome_Comprador. requiredCode then probably resolves the label through ServerText. I prefer this to translating each caller's string separately, because one key per field keeps every handler in step. Still to check: requiredCode must treat its fourth argument as a key, and the catalogue must define all three keys. If it does not, a missing key could surface as raw text in the error. A test should call one of these methods, for example GetRegiaoCorr, without CDFILIAL or NRCOLEPRECO, and check that the error carries the catalogue's name for the field, not the key itself.